The anchor functions that walk a caller's list of bolts cannot be interrupted: the cordelette distribution, the 2D force resolution, the load sweep over many angles, and the component-failure simulation. When a very long bolt list or a huge step count comes in from Python, Ctrl-C does nothing until the whole computation finishes. These functions should notice a stop request as they go and end early. A stopped call should keep nothing it built and hand back empty results. Existing callers that never want to stop should behave exactly as they do today.

Today the anchor header declares cordelette_distribution, resolve_anchor_forces_2d, compute_anchor_load_sweep and simulate_component_failure with no way to be interrupted. Each one loops over a span the caller supplies, and the sweep also loops over up to `steps` angles, so the work grows with the input. The Python bindings call them directly, which means a signal has no effect until they return. The capstan header has the same problem with its bend list, and it is getting the same treatment.

My plan is to give each of these four functions a second overload that takes a `StopCheck&` from core/stop.hpp. The existing signature stays and forwards a local StopCheck that never stops, so current callers and tests compile and behave as before. I prefer an overload to a defaulted parameter because a non-const reference cannot take a default without a static object. I also don't want a global flag, because each binding will wrap its call in py::until_signalled, and that hands over a check. Inside each loop over bolts I poll with stop_requested_after(1). On a stop, the function returns an empty vector, or an empty FailureResult, as a success rather than an error. The caller reads stop.stopped() to tell a stopped call from a finished one. I'll note this contract once in the header, so the fact that a stop returns success is documented.

Input validation such as an empty bolt list or mismatched sling lengths still runs before any poll. An error therefore stays an error whatever the stop state is. The sweep binding holds a memory claim for the rows and for their Python list, so the claim has to stay alive until the list is built. That means load_sweep should return the finished PyObject* instead of an Expected.

The tests should check that with 3 × PIECES_PER_POLL bolts, each of resolve, cordelette and failure stops at its first poll and keeps nothing. They should also check that a million-step sweep stops after exactly one poll with no rows. Finally, a check that never stops should give results identical to the overload without a check, while still being polled.